The PSD round-trip tests check that layers and masks survive at every save version, but not that each version writes what it should. Older files (version 4) should carry only 8-bit layer names and the older thumbnail resource, while newer ones add Unicode names and the newer thumbnail. Nothing checks exporting a whole paper either. We want tests that pin both down: the per-version file contents, and a paper with a non-ASCII layer name and a painted pixel that reads back with the same size, resolution, name and pixels. Without them, regressions in either path go unnoticed.

The existing round-trip test loops over save versions. For each one it sets `src.saveVersion`, calls `exportPSD` on an import structure and reads the file back with `importPSD`. That proves the layers decode, but a writer that always emitted the newest layout would still pass. The reader accepts both layouts, so the test never notices what the writer chose. The version-specific parts need checking in the raw bytes.

So after each export I load the file with `testsupport::fileBytes` and search it as a string. The Unicode layer-name block is tagged "luni", and it should appear exactly when the version is at least 5. I express that as an equality against `version >= 5` so both directions fail loudly. For the thumbnail I search for an "8BIM" signature followed by resource id 0x04 0x0C for versions from 5 on, and 0x04 0x09 otherwise. I build those two id bytes explicitly with their length, because the array has no terminating zero byte. A byte search is cruder than parsing the image-resource section and could in principle hit a false match, but with tiny synthetic images the risk is low. I'll add a comment that version 4 keeps 8-bit names and the older thumbnail, so the intent is clear.

The paper test needs a real document, so I pull in the paper test fixture header and derive a fixture from `papertest::PaperEnvTest`. The export path may raise message boxes, so the fixture probably should install a scoped `FakeMessageBoxes` to keep the run non-interactive. That still needs a look. I make an 8×6 paper, paint one distinctive pixel, 0xFF123456, and set the layer title to a non-ASCII character. The title only survives if the Unicode name path works. Then I export at version 6 through the paper-taking `exportPSD` overload.

On reading back, the test should pin the width, the height, a dpi of 72 and exactly one layer. It should also check the title and every pixel against the source layer. The painted pixel gets its own check, so a blank-versus-blank match can't hide a failure. The temp directory comes from `testsupport::makeTempDir`.